When an Insomnia request has a multipart form-data body, its query parameters are imported into the request's parameter rows. For a form-data request those rows hold the form fields, so the enabled query parameters never reach the URL that gets sent. The wanted outcome is that enabled query parameters on form-data requests end up in the URL. Any disabled parameter that cannot be carried over should be reported as left out, with the other import warnings.

Today mapRequest fills request.queryParams straight from the resource's "parameters". applyAuth also appends an API-key row to request.queryParams when the key goes in "queryParams". That works when the body is not form-data. When applyBody sets the body type to formData, though, the rows stand for form fields. The query then either mixes with the fields or is lost, as the "Upload photo" expectation shows today, where the URL has no query. My fix is to collect the query into a local list and pass that list to applyAuth, so the API-key row lands in the same place. Once the body is known, I decide where the list goes. For form-data, each enabled row is percent-encoded and added to the URL, joined with '&', after a '?', or after a '&' if the URL already has a '?'. A disabled row has no place in a URL, so I record a Dropped of kind disabledRow that names the key. For every other body, and for websocket requests, the list goes into queryParams as before.

Edge cases: a URL that already has a query string, a query with no enabled rows, which leaves the URL untouched, and the API-key row, which now follows the same rule. In the test, "Upload photo" should expect "?album={{album}}" on its URL. The warnings should gain "disabled query parameter \"draft\" left out", and Kind::disabledRow should sit between file and unsupportedMethod in the kinds list.